An agreed one-time payment from the shipped einmalzahlungen table is always treated like whatever line pays it. Some agreements, though, make such a payment free of wage tax, contributions or supplementary pension. The table should be able to say this per payment, so calculations follow the agreement.

Today a OneTimePaymentRow carries only the agreement, year, month, groups and cents. agreedOneTimePayment hands back just the amount, so OneTimePaymentStep sets the slot's amount and nothing more. Wage tax, contributions and supplementary pension then go by the flags the one-time gross line already has. There is no way to record that one agreement's payment is, say, free of contributions while another's is liable. I want three fields on the row, one per treatment, each Liable, Free or AsLine. AsLine is the default, so rows that don't state a treatment leave the line's flag alone. A single yes/no would not work, because "no" would then override the line with Free instead of deferring to it.

Other parts have to change with the struct. The CSV generator needs three new columns, wage_tax, contributions and supplementary_pension, which take yes, no or - and fail on anything else. The step needs the matching row, not just its cents, so it can set the line's flags. It should only touch the flags when the row pays something other than zero. Tests should pin the generated row text and the error message for a bad value such as 'frei'.